When I drag in the drawing view (moving objects, resizing, or rubber-band selecting) and the pointer leaves the visible area, the view stays still, so I cannot reach parts of the page that are scrolled out of sight. Nor can I drag a selection out to another window or program. The view should scroll towards the pointer while such a drag is held outside it. Alt plus a press on an object should carry the selection out as a copy and leave the originals in place.

At present the view forwards a press straight to the current CEditTool, and nothing happens while the pointer sits past the viewport edge during a drag. Motion events only arrive when the mouse moves, so a still pointer outside the view never scrolls it. I need a repeating QTimer owned by the view. UpdateAutoScroll records the last outside point and starts the timer only while this view is the drag view and s_dragMode is not dragNone. Otherwise it stops the timer. Each AutoScrollStep checks those conditions again and stops itself when they no longer hold. It moves the scroll bars by the pointer's distance past the edge, clamped between a minimum and a maximum step, and then lets the tool follow so the dragged shape keeps up with the scrolled content. Edge cases to handle: a pointer exactly on the right or bottom edge, and scroll bars already at their limits.

For dragging out, I check Alt in mousePressEvent before calling the tool. StartDragOut applies only with the select tool and only over an object. It selects that object if it is not already selected, builds mime data from the selection, and runs a copy-only QDrag. The objects themselves stay where they are. ReplaceSelected and ReplaceInSelections appear to have no callers left, so I drop them. Tests should check that the scroll starts only outside the viewport, that it stops once the drag ends, and that an Alt-drag leaves the document unchanged.